The main-window test fixture should keep working now that the window takes part in the configuration workflow and sets up shared page machinery when it is built. Today the fixture leaves that shared state behind after each test, which can leak into later tests. Its screenshot code is also private to this fixture, while other GUI tests need the same review images.

This fixture's TearDown closes the window if one exists and then resets only CLanguageXmlInfo, CAppSettings and CAppContext. The CVostrelDlg constructor now calls InstallPageHooks, which installs a window control factory among other things. So every test in this file builds process-wide singletons that nobody resets. The new device-selection test resets CWindowControlFactory, CControlMnt and CCreateObject in that order, just before the language, settings and context singletons. I'll do the same here so that a later test, in this binary or in a neighbouring fixture, never finds a factory or control registry left over from an earlier window. The order matters: the control machinery goes before the language and context it probably depends on. I also need the ControlMnt and CreateObject headers for those calls.

SaveScreenshot currently yields, updates the window, blits its client area into a memory bitmap and writes a PNG under "screenshots". The new test file needs the same picture, so the body belongs in GuiTestSupport. Here I keep the fixture's member as a one-line forward to the global ::SaveScreenshot(m_window, name), so callers in the tests stay unchanged. The wx/dcclient and wx/dcmemory includes then go unused. I still need to check that the shared version keeps the yield, update and directory creation. Running the existing tests together with the new ones should show that no test depends on another's leftover state.